When a value in the item parameter file (FT16F001) or the person parameter file (FT17F001) is too wide for its field, or is not a finite number, the file shows a row of asterisks and nothing says what value was there. A user reading the file cannot tell whether the cause is a huge number, a NaN or an infinity, or which item or subject is involved. The run should name each starred value in the report and in the run's warnings. Item values are named one kind per line, and respondents' values once per kind. A clean write must still add nothing.

Today the writer prints every value through a fixed-width field. When a number does not fit, or is NaN or infinite, the field fills with asterisks. The existing test for this already shows the result. Item #1000's number, DELTA, DSTD, ALPHA, CORR and the threshold's INITIAL and TAUSTD come out starred. So do subject 10000's TSTD and subject 7's THETA. Person identifiers are the exception: -1000 and 999999999999 print in full. Nothing else records that anything was lost, so the asterisks are the only trace. Finding the cause means rerunning under a debugger.

I want each starred field to produce a sentence that names the file, the quantity and its owner. The sentence should give the value in E-notation with three significant digits and say it is too wide for its field. If the value is NaN it should say "IS NOT A NUMBER", and if infinite "IS PLUS INFINITY" (and presumably minus for negative infinity). The quantity is named in words with the file's column label in brackets, for example "THE STANDARD ERROR OF TAU (TAUSTD) OF THRESHOLD #2 OF ITEM #1000". The same lines go to the report and to the warnings, so the console or status side sees them too. The estimation report's quadrature table, in another test, follows the same shape for FT06F001, so the wording should be shared rather than built twice.

The files differ in how often a line is wanted. An item has few values, so each starred field gets its own line. The person file can hold thousands of respondents, and one line per subject would drown the report. So respondents are grouped by kind. There is one line per kind, giving the count and the first subject with its reason: "AS ASTERISKS FOR 2 RESPONDENTS: THE FIRST, OF SUBJECT #10000, IS NOT A NUMBER." A single offender keeps the plain form. In the test I give subject 999999999999 a NaN TSTD. That makes the TSTD group two respondents while subject 10000 stays the first named. The line order follows the order in which the problems first appear in the file: the TSTD group comes before subject 7's THETA because subject 10000 is written first.

The common unit is a subtler case. In model 5, LSTD is printed on every item's line, so a starred LSTD would otherwise be named once per item. I name it once, with no item attached. This needs a separate check: set LSTD(1) to NaN in a model-5 run and expect exactly one line.

The writer has to collect these notes while it formats, rather than scan its values again afterwards. That way the rule for what counts as "does not fit" is the same one that printed the asterisks. The notes then go to the report and to the warnings. The test harness needs a way to read what the report received. I still need to check how FileRun exposes that and whether io.warnings is already wired into it.

The tests should pin down three things. First, the exact wording and order of every line for the overflow case. Second, that the report and the warnings carry identical lines. Third, that every model's normal write leaves the report empty and adds no warnings, so a clean run stays silent.